Today the service program answers "Reorg", "Migrate" and "MigrateHoralogV1" with a warning that the job is not available in this version, and it changes no file. These jobs should actually run through the reorganisation wizard and the version-1 migration. A file that is not a database should fail with a real error message and leave the live database untouched.

Right now TServiceOptions carries a ReorgWizardFactory and a MigrateV1 callback. When they are empty, InitReorgMigrateStep and the V1 path show sReorgNotAvailable or sMigrateNotAvailable and stop. I want real defaults instead. The constructor should fill in a factory that builds TFrameReorgDB, using the clock and the Unattended flag, and a MigrateV1 that calls TDatMigration().MigrateFrom. Tests can still inject their own. Once the defaults are always set, the "not available" branch and both strings can go, and the header comments should describe the defaults. The kV1TableFiles list in the other file can probably go as well. That still needs a look, to check nothing else uses it.

The V1 migration needs the same build-aside-then-swap flow that InstallStep already has. That flow deletes a stale TempDBFileName, creates the file, builds under a wait cursor and then swaps it in. So I pull it out into BuildAsideAndSwapIn. It takes a build callback and returns false once a failure has been shown. Install and migration then share it, and I avoid a second copy of the delete, create and swap handling. The tests should cover several cases. A garbage Horalog.sdb run through Reorg or Migrate should fail with "no such table: CostGrp". Garbage V1 tables should report that the database could not be created. Each case writes its own log file, and no file is changed.